After a telemetry log is downloaded through the log selector, the unit is no longer connected, but the comms status bar still reports it as connected and shows its serial number. The bar should match the real link state once the download ends, so users are not misled.

The LinkRoad test TelemetryLogThroughTheSelector already drives a download through the selector. It checks that the list shows "Session 2", that no prompt mentions "Error", and that the stored .qel file is named with the unit's serial. My guess is that the download path reads the unit's identity and pushes "Connected" and "Serial #" into the status text, and nothing resets it when the link closes. The comms state then stays stale. I would rather clear that state wherever the download's connection ends than patch the label text on its own, because the label and IsUnitConnected should come from the same state and not drift apart.

The test should pin three things after the download: IsUnitConnected is false, and StatusText contains neither "Connected" nor "Serial #". The match is case-sensitive, so an idle message like "Disconnected" or "Not connected" passes, but any idle wording with a capital "Connected" would fail. I still need to check the error and cancel paths of the download, so they reset the bar the same way.